Cancelling an outline import partway, or having it fail, leaves a list holding whatever batches were already written, with the counts reporting part of the import. An import into a list should be all or nothing: it either stores every chosen feed or none of them.

Today AddFeedsUnfetched writes the channel rows in batches, each in its own transaction, and calls progress(done) after each batch. When the stop flag is set, it finishes the current batch, keeps what is already stored, and reports false only when the database cannot be opened. A cancel therefore leaves a partial import behind. The frame's RunImportJobs loop copes with this by tracking a per-job processed count. I want the function to use one transaction around all rows and to keep calling progress per batch, so the dialog still moves. If stop is seen, or any write or the commit fails, the transaction rolls back. Committing per batch and trying to delete rows afterwards would be more fragile.

The return contract has to change with it. The function returns false when the database cannot be opened, when stop was set, or when the transaction failed. In each of these cases the counts are left untouched, so the counts probably need to be accumulated locally and copied out only after the commit succeeds. The caller, which now handles a single list, then only tells a cancel from a failure. Tests should check that setting stop mid-way leaves zero rows and unchanged counts, that a forced failure does the same, and that a full run reports progress per batch and stores every row.